Finding good modulator settings for a loaded wave is manual trial and error today. The user has to nudge the two value controls and listen, with no measure of how good the result is. We want a menu command (Find Best Settings, Ctrl+B) that searches for the best pair of values for the current file. It should set both paired controls to the result and show the signal-to-noise gain in the progress bar, with a fuller report as a tool tip. The window must stay painted while the search runs, and Escape must cancel it without touching the controls. A stale message from an earlier search must not linger once the user loads a new file or exports.

The shell's event handler dispatches menu commands to methods such as exportPlayerSource. Nothing yet asks the search code to find settings. I'll add a menu::findBestSettings case and a Shell::findBestSettings method. Like the other commands, it does nothing when no document is loaded, and the idle-shell test that chooses the menu item expects exactly that: no progress text, and value2 still at 1000. The method takes the current settings() as the starting point and calls tt::findBestSettings with the header, the data bytes and a progress callback.

The hard part is responsiveness. The search runs on worker threads, and I keep this thread in the callback. The callback sets the progress bar value and drains pollEvent so the window repaints. The risk is the user changing a control or quitting in the middle of the search. I could disable every control one by one, but the menu shortcuts and the close box would still get through. So the window gets a busy mode instead: setBusy(true) drops all user input except a non-repeating Escape, which arrives as a KeyDown with keyEscape. The callback records that and returns false to stop the search. Afterwards I call setBusy(false) and reset the bar to 0.

On cancel, the bar's text reads "Search cancelled". The value controls stay as they were and no redraw is requested. On success I write value1 and value2 into both the trackbar and the spin box of each pair, since setting them from code probably raises no control events that would keep the pairs in step. I also set redrawRequested. The bar's text becomes searchSummaryText, and searchReportText, which compares the result against the start settings, goes into the tool tips of the bar and the info box. This requires the progress bar to show arbitrary text whatever its value, tool tips on controls and containers, and the info box container to have an id.

Messages describe only the last search. A clearMessage helper empties the bar's text and both tool tips. I call it at the start of a search, after a wave opens, and in export once the file is created. Tests should pin down four things. Ctrl+B gives the same values as calling findBestSettings directly, with exactly one extra redraw and the matching summary and tool-tip text. Opening a new file clears the message. An Escape already queued before the search starts cancels it and leaves the values untouched. A busy window reports only Escape and goes back to normal afterwards.